A full-information request about a UIN is never forgotten once it is answered. The server answers it in several parts, or with a single failure when it does not know the UIN. Yet the client keeps the request waiting for good. Any later reply that reuses that sequence is then credited to the old UIN, and the list of waiting requests only grows. Every part of a full reply should name the UIN that was asked about. Once the final part or the failure arrives, the request should be finished, just as a short-information request already is.

Today pending requests are kept as text lines of the form "sequence=UIN" in a vector. FindRequest searches it linearly by prefix, and RememberRequest overwrites or appends. The short-information path calls RequestedUIN with forget set to true, so it is answered once. The full-information path always passes false, so an entry in FInfoRequests stays until the sequence is reused. The existing test even states this as intended: two meta replies with sequence 3 both report UIN 1001. That is wrong for a multi-part answer. The parts need to share the UIN, but the end of the answer should close the wait.

HandleServerReply cannot tell on its own whether a reply is the last part. So I give it a lastPart argument and forget the request only when lastPart is true and the reply is a meta reply. A reply that is not meta, and that happens to carry the same sequence, then does not end an information wait. The caller has to supply lastPart, probably from the packet's "more follow" indication. I still need to check how every caller derives it. While I am here, I replace the string lines with a map from sequence to UIN. Remember becomes a plain assignment, and a reused sequence still names the newer request. RequestedUIN turns the stored number back into text, and a sequence nothing waits for still yields an empty string.

The edge case that matters is the unknown UIN. Its single failure reply raises no event but must still count as the last part. Otherwise 1001 would linger exactly as before. Replies with a sequence never asked for should keep naming no UIN.

The test should ask for our own UIN, which the server knows, as well as 1001 and the short request. It waits for the short reply, relying on in-order answers. It should check that the events come as general, more, emails, work, about, interests, background for our UIN, then the short one. Delivering replies afterwards with sequences 3, 4, 9 and 5 should name no UIN in any of them. That shows both the completed and the failed full requests, and the short one, leave nothing waiting.